The game's screens say too little. The title's key panel is baked into the picture, so it goes wrong as soon as a key is rebound. A death ends without a word. The score list has no heading, no ranks, no sign of which row was just earned or which rows have a replay, and no hint of which keys lead on. Name entry has no prompt and no cursor. The pause screen shows only PAUSED. Volume changes give no feedback, and a dive leaves no mark on the water. Each of these should say what is happening, using the bindings in force, and the screenshot suite should check it.

The screenshot tests currently compare the whole title.png against the title square, from -TitlePictureHalf to TitlePictureHalf. That works only while nothing is drawn over the picture. PausedFrame treats any lit pixel outside the PAUSED word as a failure. ScoreList checks only the table's cells. The renderer now letters text over these screens, so those checks would either break or miss the new words. The new words need tests that compare them glyph by glyph.

The core helper I want is expectLettering. It walks a string, skips anything that is not a letter or digit, and for each glyph calls showsArt with letterArt or digitArt at its slot. The slot is left plus GlyphPitch times scale times the index, and the glyph is TextHeight times scale high. Marks and spaces are skipped because they have no art to compare against. I declare it ahead of the title tests because TitleKeyCapsAfterARebind uses it before its definition. centredLeft mirrors how centred text is placed: half the text's pitch width to the left of the centre.

For the title, the key panel is now lettered below a line, TitleArtAboveKeys, so only the rows of the art above that line still match the picture. pictureRows slices a Picture from a bottom row up to a top row. expectTitleArtShown rounds the boundary to a whole art row and recomputes the bottom edge from that row, so the sliced art and its area agree exactly. The rebind test binds dive to x and reads titleKeyCaps from titleScreenView. It checks that an "x" cap is present, "right ctrl" is gone and "return" remains. It then checks the x glyph drawn dark on the third line's cap, and that the cap-face colour present before the rebind is gone from the old caps' region. It restores the default bindings before asserting, so a failure cannot leak into later tests.

PausedFrame has to exclude the hint band. The excluded band is PauseHintBottom to the hint's height, widened by LetteringEdge to cover the dark outline. I do not widen the word's area, since the outline is drawn only under the hint. PauseHint itself checks that the text starts "pause or p: play on" and that it is lettered, centred at PauseHintCentreX.

The remaining tests each pin one visible promise. GameOverMoment checks GAME OVER and the final score during the dying seconds, and that the words are gone once gameOverHandled is set. ScoreTableWords checks the heading, the grey ranks 1 to 8, and the hint with its "1 to 8: watch" part, which disappears when no row has a replay. It checks that the band darkens only the earned row, comparing against a frame with newEntryIndex -1, and that the green marks sit on rows 0 and 2 but not 1. NameEntryPromptAndCursor picks gameOverTimer values either side of blinkOn so the cursor is shown, then hidden. It checks that the cursor lies under the fourth slot only. SoundLevelNote presses minus via pressBoundKey, expects volumeTenths to go from 7 to 6, and checks that the bar is lit at 55% but not at 65%. It then ages the note past NoteSeconds and expects it gone. SplashAtDiveStart sets up a dive's first tick and finds the active SplashRing. It checks that at least three quarters of sixteen points round the expected radius turn foam-white where the frame before had none. I allow one pixel either side of the radius because the ring is a 2-pixel line.

The sound-level check needs SDLK_MINUS, hence the SDL include. The expected colours and offsets here must match the renderer's lettering code. I'll confirm them against the values there, for example the rank grey and the mark green, before trusting the tests.